`quorvex models` only prints a listing of models. There is no way to get the reference page of the built-in instrument models, the Markdown document (docs/models.md) and the man page quorvex-instruments(7), from the program itself. Hand-kept copies drift away from the model table. Users and packagers want `quorvex models --markdown` and `quorvex models --man` to print those pages, generated from the same table the program uses.

Right now parseCommandLine checks for `probe`, then for `monitor --save`, then for the history commands. A bare `models` reaches Request::Mode::Models through some other branch, and main loads the definition folders and prints listModels(). I want two page forms on the same command. So I add a narrow check after the probe branch: exactly two words, `models` followed by `--markdown` or `--man`. It sets the mode to Models and records which page in a new field on Request, an enum defaulting to None. A plain `models` keeps Page::None and follows its old path. Anything else, such as `models --html`, should still reach the usual unknown-option error and not be swallowed. Matching only size 2 means the flags can't be mixed or repeated.

In main, the Models case prints the page and returns before loadInstrumentDefinitions. The page describes the built-in models only, so definition files should not change it. The page text itself comes from new generator functions fed by builtInModels(). The usage synopsis and the paragraph on `models` need to mention both flags and the documents they produce. A test should pin down the parsing of each flag, the None default, the `--html` error, a section per built-in model, and the man page's .TH header.